The vectorised UTF-16 scanning tests hand the scanners buffers that come from std::u16string. Those strings often have spare capacity plus a terminator after the end, so a scanner that reads a few units past its stated length does so in owned memory. AddressSanitizer then misses it and the test passes. I want the existing tests to catch any read past the end. I also want coverage for the byte-decoding helpers: widening printable ASCII, counting ASCII bytes, and copying UTF-16 above space in both byte orders. They should be checked against a plain loop on random input of many lengths, including lengths near the vector widths.

Today the random tests for findUnit, findEitherUnit, findCommentClose and collapseWhitespace take a std::u16string and pass text.data() straight to the scanner. In FindsLikeAPlainLoop the scanner also gets a size that can be smaller than the string, so everything between size and the end of the string is readable memory. A vectorised loop that loads a full chunk past size would read real units there. It would probably still get the right answer because it masks or compares positions, and nothing would flag it. The string's null terminator and spare capacity hide the same mistake even when size equals the string length. A test whose whole purpose is edge lengths around the vector width should not let a stray load go unnoticed.

My fix is a small template that copies a view into a heap array of exactly the view's size with make_unique and memcpy. Every scan then reads from that array. A load past the last unit lands past the allocation, and AddressSanitizer reports it. I prefer this over stack buffers or padding tricks because heap redzones are what ASan checks most reliably. It also lets the same helper cover both char16_t and byte input. In FindsLikeAPlainLoop I copy only the first size units. The naive reference still runs on the full string, which is fine because it stays within size. For findCommentClose I copy the whole text, since its bounds are passed separately.

collapseWhitespace needs more care because the first piece runs in place. I take two exact copies, one for the text before the cut and one for the rest. The first piece collapses into itself and the second writes into a separate output string. I rebuild the result from the first first units of the first copy. Either cut can be empty, so the helper must cope with a zero-size allocation. make_unique of size zero is valid, and memcpy with a zero count is fine.

The new DecodingRunsLikeAPlainLoop test covers widenPrintableAscii, countAsciiBytes and copyUtf16AboveSpace. These are declared elsewhere and are probably still to be written or exposed in the scan header. That header needs a look. The input is random bytes up to 159 long, mostly 'A', with 0x20, 0x21, 0x7F, 0x80, 0xFF, 0x00 and 0x09 mixed in, so that every boundary of each predicate gets hit. The alphabet holds a NUL, so I build it with a string_view literal. A plain string literal would stop at the NUL.

The test pins down these reference semantics. widenPrintableAscii stops at the first byte outside 0x21 to 0x7F, so space, NUL, tab and high bytes end the run while DEL does not, and it returns the run length with the matching widened output. countAsciiBytes counts the leading bytes below 0x80. copyUtf16AboveSpace reads count/2 units in the chosen byte order and stops at the first unit not above 0x20, copying the run before that point. An odd trailing byte is ignored. Output buffers are also exactly sized, so a write overrun is caught as well.

I use ASSERT for the widened and copied run lengths and contents so that one bad round does not bury the log. The round number is attached to each failure so it can be reproduced from the fixed seed.